When the closing driver refuses a sale without failing itself, the host gets a message but the sale log gets nothing. This happens in three cases: the order was already recorded, no try produced a sale number, or the seat clearing was refused. Support relies on the sale log to explain what the register was told, so these refusals cannot be traced later. Every message the driver answers should appear in the sale log the same way failure messages already do. The host should still get the same text, and nothing should be left recorded or left in an open transaction.

In `ClosingDriver::run` there are three early exits that hand a message straight back as a `Variant`. The first is when `already_recorded()` holds, which answers `msgPadrao().Msg("Ven_Con")`. The second is when `record_with_retry` yields an empty sale number, which answers the collected message. The third is when the clearing step replies with text, which calls `module_.RollbackTrans()` and then answers the reply. None of these passes through the guard that handles thrown errors. The existing test `EveryMessageTheGuardAnswersIsInTheSaleLog` shows that the guard is what writes " - message\r\n" into the sale log, so these three answers never reach the log.

I could add a log call at each return. That would copy what the guard already does and leave room for the two paths to drift apart, including the Cp1252 conversion. I would rather throw `Error` with the same text at each of these points. Then every answer takes one path: the guard logs it and answers it. For the clearing case this also means dropping the explicit `RollbackTrans()`. That is only correct if the guard rolls back an open transaction on error, which it probably does for the other failures, but I still need to confirm it. I also need to check that throwing before any transaction has begun, as in the `already_recorded` case, is harmless in the guard.

The new test should loop over the three situations. "Recorded before" uses origin DLV with pre-existing VENDA and VENDAREST rows and must answer exactly `Ven_Con`. "No sale number" uses five empty replies, and its text is not fixed, so I only assert that it is non-empty and not a ten-character sale number. "Clearing refused" must answer the clearing text verbatim.

For each case the test should check four things. The answer must appear in the sale log as " - " plus its Cp1252 form plus CRLF. `point_module_once()` must no longer be in a transaction. No VENDA row other than the seeded '0000000050' may exist. Between cases the test clears the log file and the tables so that one case cannot satisfy the next one's checks.